Picking in the 3D view is driven by a bare integer mode: 1 means a vertex pick, 2 means a triangle (cell) pick, and -1 means nothing is picked. The same literals are repeated in the view's pick and mouse handling, in the model's pick bookkeeping, in status-line text and in drawing. They are easy to misread and easy to get wrong when one site changes. The pick mode and ruler mode should become a named, type-checked notion of what is being picked: none, point or cell. Behaviour must stay exactly as it is now, and the existing selection test should keep passing.

Right now `GLWidget::pick` takes an `int mode` and passes it to `drawPickPrimitives`. That function draws triangles when the mode equals 2 and otherwise takes the point branch. `pick` also uses a 15.0 pick box when the mode is 1 and 1.0 otherwise. `cellClick` passes 2 and `pointClick` passes 1. After a release, `mouseReleaseEvent` checks `PickMode == 1 && PickKind > 0` to decide whether centring on a point is possible. On the model side, `PickMode` and `RulerMode` are ints, and -1 is assigned in chained statements next to `PickKind`, `RulerBlock` and the others.

The root problem is that one int carries three meanings, and nothing stops a caller from passing some other number. I plan to introduce a scoped enum `PickTarget` with `None`, `Point` and `Cell`. A scoped enum, not plain named constants, so the compiler rejects stray ints at every call site. The underlying values must stay -1, 1 and 2. The selection test puts `PickMode` into a list of ints and compares it with 2, so those numbers are still part of what it checks. I will put the enum beside `ModelClass` so the view, the model and the drawing code all reach it. The drawing file probably needs an extra include for that, which I have to check.

Because `PickMode` is no longer an int, the chained assignments in the model have to be split. The index fields stay ints at -1 and the modes get `PickTarget::None`. The ruler reset appears twice, so I will pull it into a small helper in the model's anonymous namespace. A few conditions read more clearly with the enum. `PickMode != 1 && PickMode != 2` in `statusLine` becomes `== PickTarget::None`, and the "marked" check in `drawModelContents` becomes `!= PickTarget::None`. These only match if `PickMode` never holds anything other than the three values. After the change the type guarantees that, but I should confirm that no remaining code still assigns ints.

In this file the edits are mechanical: the signatures of `drawPickPrimitives` and `pick`, the box-size test, the two click helpers and the release check. The header declaration of `pick`, plus `pickPrimitives` and `applyPick` in the model, must change along with them. The point branch in `drawPickPrimitives` keeps its "anything not Cell" fallthrough. That is fine because only Point and Cell are ever passed. I need to be careful that the test for the 15.0 box still compares against Point, not Cell.

The existing test in `TestSelection` covers the mapping. It already checks that name 9 in cell mode gives kind 1, mode 2, block 1 and index 2. It also checks that point names map to view-point indices, and that the ruler only starts after a point pick, never after a cell pick. I will switch its calls to the enum and cast `PickMode` to int for the list comparison, which also pins the numeric value of `Cell` at 2.